Every place that tells what a list option takes on the command line has to add the option's free-text alternative by hand. That covers the help text, the error messages for --subtitles and the other declared options, and the test. Callers that forget it print an incomplete list. The free text should always come last, on its own, so the wording stays the same everywhere. Unused helpers should go too.

Today CliValuesText joins the option's command-line words with whatever `more` it is given. It knows nothing of CliFreeText. So CliHelpText builds a one-item list from CliFreeText when that is non-empty. The declared-options error path in the CLI and the help test repeat that same ternary. The subtitles error path passes "burn:N" and then the free text. Four copies of one rule invite drift. I will have CliValuesText append CliFreeText itself, after `more`, whenever it is non-empty. The "a, b or c" join then places it last. The subtitles caller keeps "burn:N" as its only extra, and the free text still ends the list. The other callers drop their argument. I will update the header comment to say the order is words, then `more`, then free text. An option with no words and no free text still gives an empty string, and a single item stays bare.

While here I will delete CliWord, which nothing seems to call anymore, and the unused LoudnessItems and InterlacingItems. A test should pin down that the help contains CliValuesText(*option) for every declared option. The subtitles error text should still read with "burn:N" before the free text.